The struct that holds a site's storage limits (total bytes, minimum free space, entry count) is called FileRoom, which does not say what it is. Callers and readers have to look up its definition to see that it is a per-site quota. It should carry a name that states that role plainly, with no change to how writes are limited.

Today the file store tests build a FileRoom, set siteEntries on it, and pass it as the fourth argument to the FileStore constructor. One test passes a default-constructed FileRoom to get a store with no tightened limits. The DecideRoom test uses the same struct to check what a write may take. The fields and checks are sound. Only the name is the problem: "room" reads like free space in a folder, while the struct is really a set of limits for one site. I am renaming the type to SiteQuota and keeping every field name, so the meaning of siteBytes, minFree and siteEntries does not move.

I could keep FileRoom as an alias so that old call sites still build. I prefer a clean rename, so only one name is left to learn. That means the definition, the FileStore constructor signature and every other user in the project need a look and an update, not just these tests. Local variable names such as room, and the DecideRoom test name, can stay as they are. The tests do not change in substance. They should still pin the same outcomes: the byte, free-space and entry bounds in DecideRoom, entries counted together with the folders a write creates, and a 33-part path refused with the "more than 32 parts" error while a 32-part path is accepted.